When two programs share one node, nothing keeps them from stepping on each other's part window. A part selection (NV 44) and the NV 45 reads and writes that depend on it are really one unit. If another process changes the selection in the middle, a page can read or write the wrong part's bytes. The simulated host behind the pages should act as a shared host does. It should let the plug-in hold the node for the length of a part-window operation. While that hold could not be obtained because someone else has the node, it should refuse the part window.

Today ClientSite answers QueryInterface for the reader and the writer only, depending on `offer_`. Reader::ReadNv and Writer::WriteNv pass every index straight to `node_.ReadNv` / `node_.WriteNv` and log the result. Nothing models a second program holding the node. A page that selects a part and then touches NV 45 just assumes the selection still stands. SimLink likewise grabs only the reader and writer and hands both to NodeLink.

The interface contract is that a host sharing the node serves an operation lock beside the two interfaces. BeginOperation waits until the node is free. If it fails, the host refuses the part window until the matching EndOperation. Calls nest. So the site needs a third nested implementation, like Reader and Writer, that forwards AddRef/Release/QueryInterface to the site. It should be offered only when `node_.operationLock` is set and the site offers something at all (`offer_ != Offer::None`). A node without a lock stays a single-program host and never hands out the interface.

Nesting is the part to get right. I'll keep a stack of booleans, one per outstanding Begin, recording whether that hold was granted. Begin calls `Acquire()` on the node's OperationLock, pushes the outcome, and returns S_OK or E_FAIL. End with an empty stack is a caller error and returns E_FAIL. Otherwise End releases the underlying lock only if that level actually acquired it, then pops. The refusal check is separate: an access to `nv::kPartSelector` or `nv::kPluginCnf` fails if any entry on the stack is false. Other NVs still pass through. Keeping the refusal inside ReadNv/WriteNv, ahead of the node call, means the existing log line still records the attempt with its failing result. Tests that read the traffic will then see it. I considered refusing every access while a hold is refused, but the contract speaks only of the part window. Pages still need their plain reads and writes to behave as before.

SimLink also has to ask for the lock interface and pass it to NodeLink, which now takes three arguments. It must release the lock in its destructor only when it actually got one. The header needs `<vector>` and the `holds_` member. The implementation needs `<algorithm>` for `std::find` and the OperationLock header. Sheet-side code, which queries the client site and wraps its startup selection in a hold, lives elsewhere. It probably needs a look to confirm every part-window path takes a hold.

Tests should cover the case where another OperationLock on the same lock file already holds the node and the site's lock doesn't wait. A page that touches parts must then leave the node's bytes untouched. Its NV 44/45 attempts should fail while unrelated NVs still work. Clean runs with the lock installed should behave exactly as without it. A cross-process test could run two operations together and check that each part ends as the last operation left it.